An output-sent status trigger fires at once when the line is already idle, because "everything written has gone out" is trivially true with nothing pending. Callers need a way to arm it so it waits until output written after arming has actually gone out.

Right now CheckStatus fires an stOutSent trigger whenever snap.allSent holds. The dispatcher sets that from an empty ring, no write in progress and, when output triggers are armed, an empty device queue. If I arm the trigger before queuing data, or when nothing was ever sent, it fires on the very next pass with no new output behind it. The table only remembers value, active and lastMsr, so it cannot tell output that was queued after arming from output that was queued before. The ring size does not help, since it is zero both before the data goes in and after it drains.

I plan to keep a monotonic outPutTotal_ counter in the dispatcher. PutBlock bumps it, and it goes into the snapshot. SetStatus stores it as outMark when the trigger is armed. A non-zero value then fires only when allSent holds and the total has moved past the mark. A zero value keeps the old behaviour, so existing callers still work. The new parameter defaults to 0, so other SetStatus callers still build, though they probably need a look. Tests should cover these cases: an idle line with a non-zero value does not fire, a put followed by a drain does fire, and a zero value fires while idle as before.